In the budget statement (予算書), a line whose 順序 falls outside its classification's usual range splits that classification. The classification name and its subtotal then print more than once in the sheet. Each classification should appear once, with a single total, whatever 順序 its lines carry. An interim statement's workbook should also be distinguishable by name from the year-end one and from other closing dates.

Right now PrepareQueries orders the main dataset by SYUSI_KUBUN, JUNJYO, BUNRUI_JUNJYO, BUNRUI, KAMOKU_JUNJYO, KAMOKU. JUNJYO belongs to each line, and it is the sort key placed before BUNRUI. So if one account in a classification has a 順序 that lands between other classifications' lines, the classification's rows are no longer contiguous, and the layout prints its header and totals once per fragment. I want the classification placed by the smallest 順序 among its lines, so its block stays together, with the lines then ordered inside it. That ordering also exists in the kessansyo path, and accounts 7000 and 8000 are forced to 100. I would rather wrap the select in a shared yosansyo helper than rebuild the order string in this module. That way both statements share one rule, and the window min over SYUSI_KUBUN, BUNRUI keeps FigureCondition filtering intact. The totals query keeps its group by BUNRUI and is not affected.

Separately, StartExcel should add a report note of 中間 plus FCyukanSimebi when an interim closing date is set, so the book name differs. The period text uses that string too, and it probably needs to format the interim date the same way as the year-end date instead of printing it raw. Tests should insert work rows with varied JUNJYO and read them back in the printed order. For every non-簡易 layout, each classification name other than classification 80's should be printed exactly once.